In the import dialog, pressing Enter in the "from" or "to" field does not search. Instead it triggers whichever button the dialog picks as its default, which swaps the two stations the user has just typed. Enter should run the search, and once a preview is shown it should import. After the question changes, Enter should search again.

At the moment no push button in DialogImportu is marked as the default. When the user presses Enter in a line edit, the dialog uses the first suitable button it finds, and that is the swap button. Its handler exchanges the texts of editOdkud and editKam, so Enter undoes the user's typing. The fix is to make tlacitkoVyhledat the default button explicitly. A focused button still takes Enter for itself, which is fine. After a successful search, tlacitkoImportovat should probably become the default so that Enter imports the preview. I still need to check the place in vyhledat or its result handling where the import button is enabled, and set it as default there.

The existing handlers already disable the import button whenever either edit changes or zpatecni is toggled. I'll put that into one lambda that also gives default status back to the search button, so a stale preview never gets imported by Enter. A test should type stations, press Enter, and check that they are not swapped and that a search starts. It should also check that Enter imports after a preview and searches again after an edit.